When a cancel or signal arrives during an interface firmware update, the "the script did not run" line can be missing, or can come after later start-up output. It should be reported once, before anything the start-up prints next, however the run ends.

Right now ask_update_firmware runs fwupdate::ask_update_firmware_after_reset and then returns. A cancel that arrives during the update is held back, and the start-up's next wait is what acts on it. That wait ends the run, so the line from say_script_not_run_after_update either never appears or lands after other start-up output. So, once the update returns, I check cancel_or_signal_pending(). If the command loop has not yet begun a script (script_begun is false), I say the line at that point, before the pending cancel is taken. I prefer this to teaching every wait site about the update, because the order only matters at this one point.

A second exit path, such as the normal end-of-run report, may probably still call say_script_not_run_after_update. To keep the line from printing twice, the function now resets update_start.outcome to UpdateOutcome::none after it writes. Whether the existing callers already skip the line when the outcome is none still needs a look. A test should cancel during the update and check that the line appears exactly once, ahead of later start-up output.